Three Windows test files each carry their own copy of the same code for launching a child program: set the simulation environment variables, send its output to a file, wait with a timeout, kill it if it hangs, collect the exit code, and read back the output. The file-reading and file-writing helpers are copied too. The copies have already drifted, for example in what the child gets as standard input. I want one shared way for tests to run a child program, so fixes reach every test at once, while each test keeps its current results and timeouts.

In this file, RunProcess opens an inheritable output file under `folder` named by the caller, sets ZERDIX_SIMULATION to the scenario, and starts the command with stdout and stderr going to that file. Standard input is nullptr. It then clears the variable, waits up to 120000 ms, terminates the process if it does not finish, and reads the file back. It returns 999 if the process does not start and 998 if it does not end in time. ReadText and WriteText are defined locally. The other two test files repeat almost the same body with small differences: they open NUL for stdin, one also sets ZERDIX_SIMULATION_STATE, one waits 60000 ms, and each reports failure its own way.

I plan to move this into a shared helper in a common win32 test header. It will take the folder, the command line, the output file name, a list of environment variable pairs and a timeout, and return whether the child started, whether it ended, its exit code, its output and an error. Each caller then maps that result onto what it already returns. Here that means 999 when it did not start, 998 when it did not end, and otherwise the exit code. I could have kept the local RunProcess and only shared ReadText, but then the process handling, which is the part that has drifted, would stay copied. Parameterizing by variable pairs and timeout lets the console test pass empty values where it now clears both variables, and lets it keep its 60000 ms wait.

There are edge cases to check. The old code here put "output file not created, error N" or "process not started, error N" into `output` on failure. Now `output` comes from the helper's result, so I still need to check what the helper leaves there when the child never starts, because the failure text in this file may change. The helper also has to handle an empty value as "clear the variable" for the console caller, restore the environment even when the start fails, and settle on one stdin choice. That probably means NUL, which is a change for this file, since it passed nullptr before. Callers still pick the output file name. That matters for the per-run name the other file builds from a counter, because under Wine a finished child's inherited handle may stay open a moment, so a new run cannot reuse the same file.

After the move, the includes for fstream and sstream here may no longer be needed, and WriteText should come through a using-declaration. The existing tests are the check. Detection-script decisions, the caller-saw results and the real-drive console runs must come out as before, including the 999/998 codes and the timeout paths.